When the settings keep the records on a server rather than in a file, `kestran-admin setup` still works only on a local records file, so it cannot prepare a server. It should check that the server's tables are there, and with `--create` make the tables, indexes, bins and history the server lacks. Its help text should say so.

At the moment, setup goes straight to recordsFile(args.file), builds a file name for display, and fills an upkeep::SetupRequest for the local SQLite file. Now recordsFile returns an empty path when the settings name a server, and it throws when a file is named as well. That means setup has to tell the server case apart before it builds anything around a file path. I will ask serverInUse(args.file) first, and when it returns a server I will hand the work to serverSetup with the create flag. I prefer this to teaching the file-based SetupRequest path about servers, because the file steps (folder checks, mount checks, making the file) make no sense on a server.

serverInUse can throw: a named file together with a server gives a runtime_error, and unreadable settings give a SettingsError. Setup calls complain() itself and has no attempt wrapper around this step, so I will catch here, complain with error.what(), and return failed. Tests should cover four cases: setup on a server without --create only checks, with --create it makes what is missing, naming a file while a server is set fails with that message, and the plain file path behaves as it does now. The help text also needs to describe the server behaviour.